The Space preview window, the small quick-look window that the result list opens on Space, can only be dismissed with its title bar's close button. A user who presses Space or Escape while the preview itself is the active window gets nothing, even though Space is the key that opened it. The window also has no visible edge, so it blends into the window behind it. Space or Escape pressed in the preview, with no modifier held, should close it. Other keys should behave as before. The window should draw a thin outline around its edge so it stands apart.

Today `windowDidLoad` in SpacePreviewWindow wires only the bar's close button to `closeWindow()`, then shows the window with `makeKeyAndOrderFront`. Once the preview becomes the active window, it has nothing that listens for keys. The list's own Space handling no longer sees the press, so Space and Escape do nothing. Nothing paints a border either. I want both behaviours without touching the image view or the title label, so I'll attach them to `bar` from outside. One small event filter catches KeyPress. If the key is Space or Escape and `modifiers()` is exactly `Qt::NoModifier`, it calls `closeWindow()` and consumes the event. Anything else passes through untouched, so Shift+Space or a plain letter still reaches whatever handled it before.

For the outline, overriding the window's paint would be covered by its child views. Instead I'll use a child widget that covers the whole window. It is transparent to the mouse and has no system background. It raises itself on every Resize and Show so it stays on top. It paints a one-pixel rect inset by half a pixel in a colour taken from a header constant, `kOutlineColor`.

`windowDidLoad` may run again for the same window. Adding a second outline and a second filter would close or draw twice, so a `m_outlined` member guards the setup so it runs once. Both helper objects are parented to `bar`, so they go with it.

A test should open the preview from the list and send Space, then Escape, to its image view. It should check that the preview reports closed and its window is hidden. It should then reopen the preview and check that another key, such as A, leaves it open.